When a grass-object run ends early, the final "Done" title gives a percentage below 100 and does not say why the run stopped. It should say whether the user cancelled or the disk-space limit was reached. Failure messages also contradict themselves: they say the application doesn't know what the error is, and then print the system's reason anyway. That line should appear only when the system gives no reason.

Today doneTitle in modCreateObject builds "… - Done - N% - M min S sec - X MB" from the writer, the elapsed time and the file length, and nothing else. createObject already holds the run's code when it sets that title, so I can pass the code in and add a short suffix: " - cancelled" for status::kCancelled and " - disk-space limit reached" for kLimitReached. Other codes add nothing. The parameter defaults to kGoOn so existing callers keep the plain title. Keeping the suffix in a small local helper is simpler than making separate title functions. In the tests, I check that a stopped run's status line ends with " MB - disk-space limit reached", and that a cancelled call with zero length reads "… 0 MB - cancelled".

For the error text, the object-write failure currently puts "The application doesn't know what the error is." straight into the message before handing it to platform::failureText. That function, for its part, probably adds its own "…about." line. I will give that sentence to failureText as a fallback, so it appears only when the files layer reports no reason. The expected strings in these tests then shrink to "\n" between the heading and the reason, and the settings-file and material tests change to match. I will add one test with the error cleared to pin the fallback wording.